On a 1366 px wide screen, the form rows built by KitPagina (a date-lookup field next to an account code with its read-only name) are too wide and overflow. The row should fit within 1366 px, with the account name taking whatever width is left over.

KitPagina::localiza puts a text field and a date into a box (l.caixa). That box gets a minimum width of 140 and a maximum height equal to the text field's size hint. KitPagina::conta builds a read-only name field (c.nome) that cannot take focus, with a minimum width of 220. When these widgets sit in one horizontal bar, the minimum widths of all the pieces add up to more than 1366 px. Qt cannot shrink widgets below their minimum size, so the layout is forced wider than the screen. I could drop the minimums entirely or set fixed widths. But the name field holds text that is only there to be read, so it should stretch into spare room rather than be pinned.

I'll lower the localiza box to 110 and the name field to 150. I'll add a comment that the name field grows with the remaining space and that the bar has to fit 1366 px. The limits stay large enough for the date and a short name to show. Other widgets in the same bar may still need a look. A test should check that the bar's minimum size hint is at most 1366.